The certificate viewer's A entry point ignores the caller's `hwndParent`. The dialog always opens as a free-floating top-level window, never owned by the application that asked for it, even when the caller's structure is large enough to carry a parent. It should be parented to the caller's window when `dwSize` covers `hwndParent`.

Qt startup and the "no display" check are also coded privately in this entry point. They should follow the same rules as the rest of the UI. Without a display, the call must still fail with `ERROR_CANCELLED` rather than hang.

Today `view` checks `QApplication::instance()`. If no application exists, it calls a local `displayAvailable`, which looks for a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. With none of those set it returns FALSE with `ERROR_CANCELLED`. Otherwise it builds its own `QApplication` from static argc/argv, held in a `unique_ptr` for the duration of the call. `hwndParent` is never read, and `ViewerDialog` is constructed with no parent, so the window has no owner.

To honour `hwndParent`, I need to turn an HWND into a `QWidget`. That mapping belongs with whatever code owns the Qt application and hands out window handles, not in this export. So I want both pieces from one shared host header. `vantor::ui::ApplicationScope` replaces the hand-rolled app creation and display test, and `ok()` tells me whether a window can open. `vantor::ui::widgetFromHwnd` resolves the parent. Keeping a private `QApplication` here would leave two sets of rules for when a display counts as present. It would also leave nothing to resolve an HWND against. With the local helper gone, the `QApplication`, `QGuiApplication`, `cstdlib` and `memory` includes go too.

On edge cases, `hwndParent` may only be read when `dwSize >= endOf(&CRYPTUI_VIEWCERTIFICATE_STRUCTA::hwndParent)`, the same guard used for `szTitle` and `nStartPage`. Below that, the parent stays null. A null or unknown HWND should probably come back as nullptr from `widgetFromHwnd`, and I still need to confirm that, so the dialog simply stays top-level. `ViewerDialog`'s constructor has to accept a parent widget. The cryptui API header should take `HWND` from `win/winuser.h` instead of its private forward declaration, so both sides agree on the type.

The no-display path must keep returning FALSE with `ERROR_CANCELLED`. The certstore tool can then tell a missing display apart from other failures by reading `GetLastError()`. Tests should check that `E_INVALIDARG` reaches the caller's last error for a null structure, a too-small `dwSize` and a missing certificate. A dialog opened with a known parent widget's HWND should end up as that widget's child.